Each test that fakes the serial-port list installs its own enumerator by hand and has to remember to clear it afterward. If a test forgets, or the clearing step is skipped, the fake leaks into later tests. Faking ports should set itself up and clean itself up, the same way in every test.

Right now the port-list model test calls PortListModel::setEnumerator inside useList each time a test picks a port list. Its cleanup slot then resets the enumerator to an empty function. Other suites do the same thing in initTestCase and cleanupTestCase. Undoing the fake depends on a cleanup slot running, so it is repeated in each suite and easy to drop. I want one member object owned by the test class: it installs the enumerator when the test object is built and restores it when the test object is destroyed. The other suites move to that same member, so the fake is set up and torn down the same way everywhere. Its exact restore behaviour needs checking in the support code.

Once that member exists, useList only has to store the list in m_ports. The lambda reads m_ports whenever the model enumerates, so changing the list takes effect without reinstalling anything. The cleanup slot loses its job and becomes init, which clears m_ports so each test starts from an empty list rather than one left over from the previous test. The existing tests should still pass unchanged: constructorEnumerates, and unchangedListEmitsNothing, which checks that an identical list emits no signals.